When a page tries to open an address with an external scheme (a link meant for a desktop application), the browser does not ask the user first. The user should be asked once per site and scheme, with the answer kept. The prompt should carry its own button texts, and further requests from a tab that already has such a question open should be refused.

The client handler overrides the permission handler's prompts for ordinary permissions and for choosing a screen source. The engine interface is getting a new hook, OnShowExternalSchemePrompt. It fires when a top document, right after a user press, wants to pass an address of some scheme to the desktop. Its default returns false, which means refusal. So unless this handler overrides it, every such hand-off is quietly denied. I declare the override here next to OnShowPermissionPrompt, with the same callback type, and implement it alongside. It looks up the tab context and returns false if there is none. Otherwise it passes the request to sitePermissions.RequestExternalScheme.

I reuse the existing permission-prompt path rather than building a new dialog. That way answers are queued and kept per site and scheme through the same keying, and a dismissal still runs OnDismissPermissionPrompt. The prompt payload needs custom allow and deny texts for this. A test should check three things: the second request for the same site and scheme is answered without asking, a concurrent request from the same tab is refused, and a missing tab context yields refusal.